The C++ sources do not follow one layout. Some switch statements indent their case labels and others do not, some put a case and its statement on one line, some short functions sit on a single line, and some signatures and string literals run past the line limit. The error mapping and open logic for exclusive files is one of these places. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this file, ErrorFromErrno indents its case labels one level inside the switch. Its fall-through groups map errno values to OpenError: ENOENT, ENOTDIR and EISDIR give Missing; EACCES, EPERM and EROFS give Denied; EWOULDBLOCK gives Held; ENXIO gives NotAFile; anything else gives Other. The mode switch in ExclusiveFile::Open writes each case, its flag assignment and its break on one line. The OpenWhenFree signature runs too long for one line. None of this is wrong in behaviour. It just differs from how other files in the project are laid out.

Hand-editing would drift again, so I am letting the formatter decide. The style it applies puts case labels flush with the switch, gives each statement under a case label its own line, and wraps long parameter lists so they align under the opening parenthesis. It also expands one-line function bodies and sorts includes, which is why the table driver, text driver and test sources change in the same pass. Formatting only this file would leave the inconsistency everywhere else.

The edge cases are about keeping meaning intact. The fall-through groups have to stay adjacent, so each errno still lands in the same OpenError. The trailing comment on the ENXIO case has to stay attached to it. Every mode must still OR in exactly the same flags, and every break must survive. The wrapped OpenWhenFree signature keeps its parameters and types. Wrapped string literals in tests, like the error message tables, have to concatenate back to the same text, or the assertions would change what they expect. Existing tests should pass unchanged, because nothing here alters behaviour. A useful guard is a check that rerunning the formatter over the tree leaves every file untouched.